The demo service starts answering connections as soon as its SOAP server exists, which is before it has read its data and registered its handlers. A client that calls during startup gets a fault instead of a real reply. Requests should be refused until the service is fully ready, and answered properly after that.

At the moment the DemoService constructor builds SoapServer on options.port early. It does this because the port has to be known before the data is read, since the data's addresses name it. SoapServer binds and listens inside its own constructor, so the socket accepts connections while expandAll, readData and the handler setup are still running. A request that lands in that window is dispatched to an operation that has no handler yet and comes back as a fault. I don't want to move the construction later, because the port is needed up front. Instead I construct the server with Listening::Later, which binds the port but refuses connections, and call server_->listen() as the last step of the constructor, after statistics_ is wired up. That relies on the SoapServer side of this change: construction with Listening::Later binds and does getsockname without listening, and listen() is a no-op once the accept thread exists.

There is an edge case if the constructor throws between those two points. The destructor then has no accept thread to join, and it now checks joinable before joining. The test should start the program on a chosen port and poll AutoUpdate from before it starts until it writes its info file. It should pin down that every attempt in that window is either refused or gets a proper AutoUpdateResult, never a fault, and that the service answers once it is ready.